A call on the control can't be stopped once it starts. A read, write or poll that is waiting for a reply holds the caller until every retry and pause has run. A script or GUI that wants to abort has to sit through all of it. We want Cancel, callable from any thread (and on POSIX from a signal handler), to end the call in progress at once, with the call returning false and a distinct cancelled error. We also want SetExtraWindowMs, a setting that widens every reply and accept window so slow or remote lines don't time out.

Right now the attempt machinery in this header never looks at anything except time and whether the device is gone. RunAttempts pauses between failed attempts with a plain platform SleepMs. MayRetry keeps going while fewer than Retries attempts have run and the line isn't Lost. ProbeTimes and ProbeUntil loop until the count or deadline runs out or Lost. PollRegister breaks only once the value is done, on deadline or on Lost, and it sleeps kReplyWindowMs with SleepMs when the port has closed. Finish maps a failure to ERR_ECHO_MISMATCH or to the OS error of a lost line. So a call, once started, runs to its natural end. DeadlineIn is simply now plus the window, with no room for slow links.

The Link now carries a wakeup object plus a Cancelled predicate and a Pause helper built on SleepUnlessWoken. The job here is to make every loop and pause honour them. I could add a separate cancel flag that loops check, but then sleeps and WaitForBytes calls would still block for their full span. The wakeup object works for both: the port Watches it and Pause wakes early, so waits really end at once. I'll also check Cancelled alongside Lost in ProbeTimes, ProbeUntil and PollRegister. MayRetry will refuse another attempt once cancelled, and both SleepMs calls here become Pause. Finish will set ERR_CANCELLED after the echo code but before the Lost override. That way a vanished device still reports its OS error, which matches the existing precedence where Lost wins. DeadlineIn's comment should say it now includes the link's extra window. The implementation adds extra_window_ms there and in TrickleReceiveWait's window.

Edge cases need care. A Cancel made while no call runs has to end the next call's first wait, so the wakeup isn't cleared until EndCall at the control method's end. Inside a call, Cancelled stays true for the rest of it, so every later loop bails too. In RunAttempts, the pause after a failure now returns immediately when cancelled, and MayRetry then ends the loop. PollRegister's callers, such as TimedOut, need their own Cancelled check so a cancelled poll doesn't read as ERR_TIMEOUT. OpenPort's settle loop needs the same treatment. The error table and error constants also need the new code.

Tests should pin down the following. A cancel during a long ProbeUntil or RunAttempts with many retries returns false promptly with ERR_CANCELLED. A cancel issued before a call fails that call's first wait, and the call after it runs normally. A lost device during a cancelled call still reports the OS error. A nonzero extra window lets a late reply through that would otherwise time out.